The scratch pool and scratch volume lookup operations are moving into their own source files. Each of them needs the same few steps: log a condition it works around as a warning, count a table's rows and fail cleanly with the database code when the count fails, turn a list of records into a reply array whose memory is freed after the send, and fill a reply record or mark it absent when the record has id -1. These steps should be shared, not copied into every handler, so that error codes, log text and reply memory handling stay the same everywhere.

The shared snr_detail header already has Fail, which puts a code and text into the result, logs "\tEvent: " plus the text and details at ERR, and returns false. It also has ReadAllRows, which fills a list from a cursor. There is no matching helper for conditions that only deserve a WARNING. There is nothing for the getNRows-then-fail pattern and nothing for building reply arrays. The new scratch pool and lookup units would otherwise repeat that code.

I'm adding Warn as the WARNING twin of Fail. It takes the same text, details, source, function and line, but it has no result to fill and no return value, because the operation goes on. CountRows is a template over the table class and the result type, since every table wrapper has its own type. It calls getNRows with the where clause, count and transaction. On failure it goes through Fail with -4, the caller's text, and a detail block that names tableClass::getNRows(), the sWhere used and the table's getErrorCode(). The caller has to pass the class name as a string because the template cannot get it on its own. I'm also adding the TableLock include here, probably because the units that use these helpers also take table locks.

CopyListToReply wraps CopyVectorToMsg. On success it hands the array to the AutoFreeMem_t owner so it is freed after the send, and it sets the reply's pointer and count. The count is 0 when the array comes back null, which probably happens for an empty vector, so a reply never claims elements it lacks. When allocation fails it returns false and leaves owner, array and count as they were. SetOrInvalidate calls Invalidate on the wire record when the record's id is -1 and YBSet otherwise. That keeps the "no scratch or replication volume" case in one place.

Tests should check four things. A failing CountRows sets errCode -4 and the given errMsg, and logs the class name, the where clause and the DB code at ERR. Warn logs at WARNING and leaves any result alone. CopyListToReply gives count 0 and a null array for an empty list, and the right count and ownership otherwise. SetOrInvalidate gives the invalidated form only for id -1. The callers in the new scratch units still need a look to make sure they pass the right class names and codes.